In banded reports, a value wider than its box, such as a long address, currently prints at its full size and spills past the box or gets cut off. Items marked to shrink should be reduced in size until the whole value fits its box. Values that already fit should keep the size they were given.

Right now paintBand sets the item's font straight from modPrint::ReportFont, built from the family, point size and bold setting, with nothing else applied. The item's shrink setting is never consulted, so a long value is drawn at full size regardless of the rect it belongs in. I want to build the font first. When item.shrink is set, I measure the text with QFontMetricsF against m.device so the width is in the same units as rect. If the text is wider than rect.width(), I scale the point size by rect.width() over that width. I round the result down to a tenth of a point, so rounding can never push the text back over the edge. Short text stays untouched.

A single scale factor is simpler than looping over candidate sizes, since advance width is close to linear in point size. Wrapped items also pass through this check, which is worth a second look. A test should check two things: a long CJK string shrinks to about the box width, and a short one keeps its natural width. Both can be measured from the PDF word boxes.